A 32-bit BMP whose fourth byte is zero in every pixel loads as a fully invisible picture, although in most such files that byte is simply unused and the image is meant to be opaque. After flattening, the user sees a blank or background-coloured result instead of the picture. Such files should be decoded as opaque with their real colours. BMPs that carry real alpha should keep it. The existing handling of 24-bit BMPs with a version 5 header should not change. Tests should cover the 32-bit case alongside the current BMP cases.

The decoding side is getting a fix. When a BMP comes back with an opacity channel but every pixel is fully transparent, the matte gets dropped, the same way it already is for BMPs that cannot carry alpha at all. To test that, I need a 32-bit BMP fixture. The only BMP builder in this test file is bmpV5. It always writes a 124-byte header and 24-bit pixels, so its row size is computed from 24 bits and its padding starts at width * 3. It cannot produce the file I need.

I'd rather widen that builder than write a second, near-identical one. I'll rename it to bmpFile and have it take the bit depth and the header size. The row size becomes (bits * width + 31) / 32 * 4, padding starts at width * bits / 8, and a zero fourth byte follows each BGR triple when bits is 32. The V5-only part is written only when headerSize is 124. That part covers the channel masks, the colour-space choice between calibrated end points and "BGRs", the gamma values, and the intent, profile and reserved words. With a size of 40, the builder writes a plain info header with compression 0 and nothing after it. The pixel generator loses its V5 in the name and becomes bmpPixel, because it now serves every variant.

There are a few edge cases. At 32 bits each row is already a multiple of four bytes, so the padding loop writes nothing. The calibrated flag only means something for a 124-byte header; elsewhere it is ignored. Header sizes other than 40 and 124, such as a version 4 header, would get a size field that does not match the bytes that follow. Callers should stick to those two sizes. The offset to the pixel data and the total file size follow headerSize, so both stay consistent for either choice.

Every existing call to bmpV5 and bmpV5Pixel has to move to the new names. The old behaviour maps to bits 24 and header size 124, which must produce byte-for-byte the same file as today, so the calibrated and sRGB cases keep passing unchanged.

The new test should build a 32-bit BMP with a 40-byte header and zeroed fourth bytes, decode it, and check two things. The result must be opaque, not transparent. Its pixels must equal bmpPixel(x, y) at a few sample points, which also shows the bottom-up row order is still honoured. It is probably also worth a check that the 24-bit version 5 files still come out opaque. Ideally a 32-bit file with at least one non-zero alpha byte would keep its transparency, but this builder always writes zero in the fourth byte. That case would need a further fixture or a test that writes its own bytes.